When a queued write batch is refused because the document it updates was deleted from another desk, the notice shows the store's raw English message (for example "No document to update: abonnements/a1") to French-speaking users. That case should be explained in plain French. Refusals from the server's rules are already written in French and should keep their wording.

Today `RefusedBatches::heard` passes `refusal.error.message()` straight through. It goes into the notice when the author is the signed-in user, and into the kept JSON entry under `kMessage` otherwise, so the entry's later notice probably shows the same text. The rules' permission-denied messages are French, but the store's own not-found refusal is English and names the document path, which means nothing to the user. I'll translate by error code rather than by matching message text, because the code is stable and the text is not. A not-found error gets a fixed French sentence saying the record no longer exists and was deleted from another desk. Every other code returns the message unchanged. I'm keeping the kept entry's `kCode` as the raw code.

I'll expose this as a static `reasonOf(const docdb::Error&)` next to `noticeText`. That lets it be tested without an auth service or store, and it needs a forward declaration of `docdb::Error` in the header. The change also has to apply in both places in `heard`, so the immediate and the deferred notices agree. The test should pin two cases: a `kNotFound` error with the English text becomes the French sentence, and a `kPermissionDenied` error with a French rule message comes back word for word.